The copy dialog and the import dialog each build their own fixed-pitch font for their text area, with identical code. That duplicated setup can drift apart. Both dialogs should get the same column-aligned face from one shared place, with no visible change in how they look.

Today Tfrmcopy::SetTexts calls a private SetFixedPitchFont. It builds a "Courier New" 8 font with the TypeWriter style hint and fixed pitch set, then applies it to memo1. TfrmImport has a word-for-word twin of this that targets memo2. The face matters because the boxed layouts only line up in a fixed-pitch font, and fontconfig gives Liberation Mono for that family. Keeping two copies invites one to change without the other.

The shared font code already lives in the Japanese font header and source. That is where the window and label faces are defined. So I'm adding a free function there that returns the mono font, and each dialog calls it directly for its memo. Both private helpers and their declarations go away. The font's family, size, style hint and pitch stay exactly as they are now, so nothing should change on screen. A test should check that each memo ends up with a fixed-pitch "Courier New" 8 font after SetTexts.